Scripts that touch a control's Items or Lines in this registration path do not get the standard library's full string-list API. That API includes names and values, Assign, Sort, and file loading. The forms layer no longer binds TStrings members itself, so this registry has to give control lists the same members as a TStringList.

Right now ensureRegistered ends by calling registerFormClasses and registerDialogs. The forms layer used to bind its own small TStrings API (Add, Insert, Delete, Text, CommaText and so on), but that binding is going away. Control string lists now derive from stdlib::Strings, and the whole list API is bound on TStrings by the standard library's CLASSES unit. So unless this registry also registers that unit, scripts calling Items.Add would find no member.

I will add a guarded registration: if findMember("TStrings", "Add") has no method, I register the classes unit. I check for the Exception class first and register SysUtils only if it is missing, because the classes unit probably depends on it. I guard rather than register every time so that a second call to ensureRegistered, or a registry the desktop path already filled, does not bind anything twice. The desktop registry needs the same guard. A test should check that TStrings.Add resolves after registration and that registering again leaves the method pointer unchanged.